When a PDF printer DC is pointed at a path that already holds a FIFO, starting the document should not replace the FIFO with a regular file. StartDoc should fail with SP_ERROR and an error that says the target is not a regular file, and the FIFO should be left where it was. Nothing pins this down today, and a document has no business taking the place of a special file.

In the existing tests, a full disk makes StartDoc give a reason and leaves nothing under the target name. I want the same kind of guarantee when the name already belongs to a FIFO: the document must never go there. I still need to look at what StartDoc does when it meets an existing non-regular file. If it opens the path directly it could block on the FIFO. If it writes to a temporary file and renames it over the target, it would silently swap the FIFO out. Either way the right behaviour is to check the target's type and refuse before writing anything. The tavreg export tests now expect the message "not a regular file" for the same case, so PrinterDC should probably give that wording too.

The test makes a FIFO with mkfifo in a temp folder and expects CreatePdfDC on that path to succeed, so the refusal happens at StartDoc. It then checks three things: StartDoc returns SP_ERROR, GetError contains "not a regular file", and fs::is_fifo still holds afterwards. Finally it cleans up the folder.